The browse list code and the rest of the record layer currently take the whole application runtime. The hooks they call back into also take the application runtime, and those hooks are stored in the record state. The form state likewise holds a callback for opening a browse list. Because of this, the record layer cannot be built or tested without the application header. It should depend only on a records-level runtime that carries what it needs. The application-supplied browse hooks should live in their own place, not inside the record file state.

Right now RunBrowse, the BrowseRun class, RecordCall::Run, ReadStat, RecordOperation, FindRecordFile and the small helpers around them all take a Runtime&. Each of those files includes "app/runtime.h". The browse start and line hooks are std::function members of RecordState, called browseStartHook and browseLineHook. They are typed on Runtime& and reached as rt.records.browseStartHook. RecordState also forward-declares Runtime. So the record layer points upward into the app layer, even though it only uses the records, forms, session and console pieces.

I plan to switch every record-layer signature to a RecordsRuntime& declared in "records/records_runtime.h", and forward-declare that type in the headers instead. I will move the two application hooks out of RecordState into a separate recordHooks group, capitalised as BrowseStartHook and BrowseLineHook. Record state is data about open files, while hooks are wiring the application installs. browseEscapeCheck stays in RecordState, since it is a test and console seam rather than an application hook, and it is only retyped on RecordsRuntime&. The runBrowse callback in FormState can go, because the forms code only used it to avoid depending on the record layer. Whoever now wires F4 to RunBrowse probably needs a look. RecordsRuntime must still expose forms.definition, records, session and the console that browse uses.

The behaviour stays the same. An unset start hook still yields 0 with both texts left empty. An unset line hook still yields empty text, so every record is left out. The tests should keep pinning these points: a nonzero start hook cancels before anything is drawn, a range prefix stops at the first key beyond it, a null line hook over a record file ends cancelled with -1, and the escape check can be swapped out. The fixtures need their lambdas retyped to RecordsRuntime& and assigned through rt.recordHooks.